Paging through memos is slow. The sheets pass their documents round at every page turn, and each time a sheet shows a document that another sheet laid out, or gets a new text, the whole document is laid out again. For long memos this makes flipping pages sluggish. Page turns should reuse the layout work already done and stay quick, and what each sheet shows, and how it wraps, must not change.

Right now the column builds an array of texts, and handOverDocuments hands a sheet a document through takeDocument where that document already holds the sheet's text. A sheet that did not lay a document out holds ownsLayout_ false and a wrapWidth_. When its width differs it calls layOutAnew, which gives the document a fresh QPlainTextDocumentLayout and calls setDocument. The text itself is replaced on whichever sheet ends up holding the document. As I read it, an editor re-wraps only the documents it laid out first, so a document that wanders between sheets is laid out repeatedly.

I want a single hidden editor owned by the column. It does all the laying out at a given width, and the sheets point to it. A new text goes into the document while it still sits on the sheet that laid it out, so setPlainText there costs only the text and not a second layout. handOverDocuments needs to know which sheets the plan leaves alone. Those keep what they show, and the others are emptied when they have no text, so I'm adding a leftAsIs array. The hidden editor needs the sheet font, so setFonts and setFontSize must pass the font to it too. Its lifetime is tied to the column, so the destructor detaches the layouter and the documents from the sheets, since the sheets may outlive the column.

Tests should check that the shown text and wrapping are right after a page turn at a mismatched width, and after a font size change. They should also check that an untouched sheet keeps its content and that destroying the column leaves the sheets valid.